The inspector needs to tell which of the linker's carried firmware images a CFO image holds. Recovery refuses to write a project when the firmware is unknown. Today there is no shared way to match image bytes against the carried firmware and get back the id.

Right now FirmwareIdOf loops over a hard-coded 15 and returns 4097 + i for the trigger mode whose name matches, ignoring case. Nothing maps in the other direction, from firmware bytes to an id. The inspector is moving onto a shared decoded image whose firmwareId RecoverProject checks, so that lookup has to live here, next to the names table and the carried images. I will add IdentifyFirmware. It walks every id in the same range and asks FindFirmwareImage for each one. It returns the first id whose carried bytes equal the given bytes exactly. I am using the four-iterator std::equal so a length mismatch just fails the match. I am not writing a prefix check, because that could accept a truncated or padded image.

Both loops should take their bounds from std::size(kTriggerModeNames) and a named kFirstFirmwareId, probably declared in the header, instead of repeating 15 and 4097. An id that carries no image comes back empty, and I skip it so that an empty input never matches. Tests should check these things. Each carried image maps back to its own id. One changed byte gives nothing. A one-byte-short or one-byte-long copy gives nothing. An empty span gives nothing.